When the stress run kills a writer process after it has made its last save but before it exits, the final tally is wrong or the run trips over that killed process. A seat killed with no saves left should just be dropped from the final count and checks.

Today, when the kill loop picks a victim, it restarts the seat only if `victim.left > 0`. When `left` is already zero, the seat is left holding a killed `QProcess` and is otherwise untouched. After the loop, every seat in `running` goes through `collect`, its result is added to `saves`, and its `exitStatus()` and `exitCode()` are checked. For a process killed after its last save, that check fails: the exit is not normal. The run then reports an error, and the saves it collects are probably miscounted too, even though nothing went wrong with the saves themselves.

I want to mark the seat as finished at the moment I decide not to restart it, and skip it in the final loop. I considered restarting it with nothing left to do, but that would spawn a pointless process. I also considered loosening the exit check for every seat, but that would hide real crashes. A test should kill a seat whose `left` is zero and confirm that the run neither fails nor miscounts `saves`.